The folder chooser entry point, GetFilePathFromUser, is tied to the Linux dialog code, and the shared dialogs header carries Linux-only chooser helpers. A Windows build needs the same entry point answered by its own folder dialog. Make the chooser call work on every platform.

Today GetFilePathFromUser lives in the Linux dialog source next to choose_folder. It accepts only inType 2 and a non-null buffer, and it calls choose_folder. It copies the result with memcpy only when the result fits under kFilePathBufSize; otherwise the caller's buffer keeps its old folder. The shared header also declares zenity_folder_command, kdialog_folder_command, chooser_folder_from_output, desktop_display_present and find_on_path, which mean nothing on Windows. Rather than give each platform its own copy of the wrapper, I move it unchanged into the window dialogs source, which every platform builds. Only choose_folder then differs by platform. I also move the Linux helper declarations into a separate Linux-only header.

The Linux source and the file that uses those helpers need to include that new header. The Linux source no longer needs <cstring>, and the shared header no longer needs <vector>. The header comment on choose_folder now describes the Windows shell dialog as well. Tests should keep pinning the wrapper's behaviour. A wrong inType or a null buffer returns 0. A cancel returns 0. A path of kFilePathBufSize or more characters leaves the buffer untouched. A path that fits is copied with its terminator.